The interface server hands the room exactly as the request text carries it to every card operation: check-in's room check, card write, card record and guest record; check-out; duplicate keys; and one-shot keys. Each operation then has to work out the room number on its own. A text that is no room reaches the lock database and the encoder, and the card and the records may not agree on which room they mean. The room text should be read once per request. A request whose room text is no room should be answered "room not found" before any card or record work starts, and every step should get the same number.

Today `HandleFrame` and the `CheckIn`/`CheckOut` handlers pass `request.Room` or the whole request down to `CardOperations`. The interface takes `const QByteArray &` for `CheckRoom` and `CheckOut` and reads the room out of the `TCardInterface` everywhere else. During a check-in that means `CheckRoom`, `CheckInCard`, `AddCardRecord` and `AddGuestRecord` can each interpret the same bytes independently. Nothing in the dispatcher decides whether the text names a room at all. The fix is to decide it in one place, the dispatcher, and pass an `int` down.

I'll use a single parsing helper, `RoomNumber`, which returns `std::optional<int>`. In `CheckIn` it runs after `CheckStay`, so a bad stay is still reported first, and before `CheckRoom`. An empty result returns `Failure(RoomNotFoundCode)`, so no card is written and no record is added. The parsed value goes to `CheckRoom`, `CheckInCard`, `AddCardRecord` and `AddGuestRecord`, which keeps the card and both records on one number. `CheckOut` gets the same guard. For duplicate and one-shot keys, the lambda parses the room and passes `RoomNotFoundCode` to `KeyAnswer` in place of calling the operation, so the existing reply path produces the answer text. I considered having each implementation validate the text itself, but that is exactly the duplication causing the disagreement. Keeping the `QByteArray` parameters alongside a number would leave two sources of truth.

The interface change ripples outward. `CardOperations` gets `int room` parameters. `CardService`'s overrides and its check-in, check-out and key implementations must use the passed number rather than re-reading `request.Room`; those bodies still need a look. The recording fake in the server tests and the no-op operations in the main window test need the new signatures too. `ReadCard` is untouched, since it carries no room.

Tests should pin several behaviours. A room text that `RoomNumber` rejects gives room-not-found for check-in, check-out, duplicate and one-shot keys, with no `CheckRoom`, `CheckInCard`, record, `CheckOut` or key step journaled. A check-in with a bad stay still fails with the stay's code even when the room text is bad. For a valid text, every journaled step carries the same number, written as the number rather than the original bytes. That way any normalisation the parser does shows up consistently across the card and the records.